When a batch run in the optics command stops partway because the input fails, for example by running out of memory, the answers already written for earlier lines must still reach the output. The error has to come after them on the error stream, with exit code 1. It must not be taken for a normal end of input, and the run must not end silently without its answers.

The batch mode reads one line, answers it, then reads the next, and an existing test already checks that each answer is visible before the next read. What is not pinned down is a read that throws instead of returning end of input. If the exception escapes the loop, the program may die before `out` is flushed, or the failure may look like a clean end of input and exit 0. The header comment for `RunOpticsCommand` now promises that `out` is flushed at the end, that a failure to write it counts, and that an error ending the run early goes to `err` after that. This test holds the in-memory runner to that promise. The catch itself lives in the run code and still needs a look there.

For the test I use a small streambuf whose `underflow` hands over one full batch line and throws `std::bad_alloc` on the next call, so it needs `<new>`. Putting the throw inside the stream, not in a calculation, makes it happen at the read, between answers. The test expects `kExitFailed`, the first line's answer "6188\t30.9" already in `out`, and exactly "quorvel-optics: memory exhausted" on `err`. That last check fixes the wording for bad_alloc, and the check on `out` fixes that the message does not replace the answers.